The request-row JSON description only knows the member types int, text, array and object. OSD position members such as datePosX carry fractional numbers and now have their own member type. The description must name that type and report its min/max bounds, as it does for ints, so tooling sees the right constraints.

In this file, member_type_name maps each MemberType to a string, and row_json puts a "min"/"max" pair into a member's JSON only when the type is Int. MemberType is gaining a Double case, for JSON numbers with or without a fraction, checked against [min, max]. With no change here, member_type_name falls through to "?" for it, and row_json drops its bounds. So I add a "double" case to the switch and widen the bounds condition to cover both Int and Double.

The bounds stay integers from MemberSpec, so json_object_new_int still fits. For the OSD position members the max is INT32_MAX, which the reader treats as no upper bound. This output still reports that value literally, the same way an Int spec with INT32_MAX does today. A test should describe a row holding a Double member and check that it gets type "double" and the expected min and max values.